When the end of the print range comes before its beginning, the GUI and the CLI start an empty job. That feeds a blank pre-printed form through the printer. Such a range should print nothing and give a clear message naming both rows. Separately, New leaves the headings of rows it adds unnumbered, and it should number them.

Today continuousRange can return a range with last below first, and count() is then 0. ToolButton16Click passes that range straight to printRows, and the CLI print command does the same, so a job with no rows still reaches the printer. I want both callers to check range.count() == 0 first and stop. For wording they can share, I'll declare reversedRangeMessage(const RowRange&) in this header beside continuousRange, so the GUI prompt, the status line and the CLI's stderr all name the end row and the begin row the same way. The CLI returns its Usage code, and its help text needs a line saying this. A test should pin down that a reversed range prints nothing and that the message names both rows.

newTable calls table.resize but never renumbers. So when New grows a table that has fewer than 5 columns or 6 rows, the added headings stay blank. Calling numberHeadings after the resize fixes that. The header comment then needs to say that New numbers the headings and that the range bound is unchanged.